Drawing long polylines with the round pen is slower than it needs to be. Today a line is split into fixed groups of 16 points, no matter how far those points spread. On dense data that means many small fills, each with its own overhead. On sparse data one group can cover a very wide stretch, which makes the rasteriser's work grow quickly. The split should instead follow how wide each piece really is on screen, so both kinds of line draw quickly. The drawn result, including the skipping of pieces outside the exposed region, must stay the same.

Right now `drawPolyline` walks the points in steps of `kRun - 1`, so each run holds up to 16 points and shares its end point with the start of the next. For each run it computes the bounding box, grows it by `half + 1`, and checks it against `exposed`. If it intersects, it builds the outline with `appendOutline` and fills it with a winding fill. The only size limit is the point count. Sixteen points can sit within a pixel or two, which wastes a fill call each time. They can also stretch across hundreds of pixels, though the comment says only that a run is small enough for the rasteriser to render its outline in one go.

I'll bound each run on two axes: a horizontal extent limit, `kRunWidth` (24 px), and a larger point cap, `kRunPoints` (64). Because runs now end wherever the width limit is hit, a fixed-stride `for` no longer fits. Instead I grow `end` from `from + 1` and stop when the point cap is reached or adding the next point would push `right - left` past the width. Then I set `from = end - 1` so runs still share an end point and the joints stay covered. I limit only x, since polylines here probably run mostly left to right. A tall vertical spike within a narrow x range stays in one run, which seems acceptable.

Edge cases need care. The width check is skipped for the first segment (`end > from + 1`), so every run takes at least two points. Without that, a single segment wider than 24 px would never advance and the loop would never finish. The exposed-region skip must still move `from` forward, so I turn the early `continue` into an `if` block and advance after it. A count of 0 or 1 still draws nothing.

`appendOutline` sizes its `QVarLengthArray` buffers from `2 * kRun`. They become `kRunPoints`, which is the most points a run can hold, so they stay on the stack. The outline reserve becomes `4 * kRunPoints + 64`. Tests should check that a single very long segment draws and the loop ends. They should check that dense lines break at 64 points and wide lines at the width limit, with runs sharing end points. Rendered pixels should match drawing the whole line as one outline, and runs outside `exposed` should be skipped.